The fax modem keeps every byte of a high-speed page in memory, both when sending and when receiving, just to count EOLs and detect RTC. A long or endless carrier makes memory grow without limit. Page status and RTC handling must stay correct while memory stays bounded.

Today c2Transmit appends every chunk to a page buffer and calls scanT4(page) three times, two of them only for the trace line. lineReceiveData appends every data event to data with no cap. c2Receive then runs scanT4 over the whole page to get lineCount for +FPS/+FPTS. So the page size sets the memory use. I'll use an incremental T4Scanner that is fed chunks and reports tail(). lineReceiveData takes an optional scanner and a keepMax, defaulting to 65536, so it scans everything but stores only the first keepMax bytes. c2Receive passes 1 << 20 and resets the scanner on each loop pass. The sender only needs to keep a byte count. I'm not trimming the buffer and rescanning, because EOL and RTC codes can straddle byte and chunk boundaries.

The scanner's state has to carry across feed calls. A test should feed a page split into pieces of 1, 3 and 64 bytes and check that eolCount and trailingEols match one whole-page scanT4.